After a recording ends, the main recorder window offers no way to review the songs it was cut into. A user who wants to check the cuts, fix a song boundary, give the songs titles or export them has to leave the recorder to do it. I want the Songs window for the current base file reachable from the right-click menu. When a recording finishes, the recorder should also offer to open it. While a recording to that file is running, the window must not allow edits.

Right now the recorder window's context menu holds only About and Help, and finishing a recording just forwards the done event to the session. Nothing links a finished recording to the new Songs window. I'll add an OnSongs entry point on the public side so the menu item and the after-recording offer share one path. Private OfferSongs and OpenSongs helpers take the base path explicitly, because the offer has to remember which base it was made for, and the current base file can change later.

I'll keep the Songs window non-modal and parented to the main window, with WA_DeleteOnClose. I'll hold it in a QPointer so the pointer goes null by itself when the user closes the window, and I won't need my own teardown bookkeeping. The offer widget gets the same QPointer treatment, along with a stored string for the base it offers. If a recording finishes while the Songs window already shows that base, I'll reload it instead of opening a second one. Starting a new recording should hide the offer. Opening the window while that base is being recorded is refused with a message. The window is also given a recording check so it refuses edits itself.

The edge cases are these: no base file (the menu item is disabled and OpenSongs returns early), a failed Open (close the window), and a done event that arrives after the Exit sequence (no offer). I'll add public getters for the Songs window and the offer so tests can check that the offer appears after a recording ends. Tests should also check that it is hidden when recording starts and that the menu opens the window for the right base.